A chunk loaded under a budget can overrun its deadline while it is being compiled. The deadline only stops instructions, and the compiler runs none. Compiling even a few dozen bytes can take milliseconds, because each string is looked up in the interpreter's string table, and strings made for that purpose can fill its chains. So a hostile or damaged text can hold the thread well past the time it was allowed. Loading a budgeted chunk should stop soon after its deadline passes and report that the deadline was spent. Unbudgeted loads should behave as before.

Today `LuaState::load` builds a `ChunkBudget` when it is given one and hands `lua_load` the `loadFile` reader. The reader feeds the compiler up to `CHUNK_BLOCK_SIZE` (2048) bytes per call and knows nothing of the budget. The budget's count hook and its timer only act between instructions. The timer signal sets `m_late`, and the hook then runs at the next instruction. Compilation runs no instructions, so neither can end it, and one 2048-byte block full of short strings can cost a lot of time in the string table.

The only place I get control back during compilation is the reader callback, so I give `ChunkReader` a pointer to the budget, null when there is none. Before each read, the reader asks the budget whether the text is cut off. If it is, I store a `LuaException` in `failure`, zero `remaining`, and return null, so the compiler sees the text end there. `load` already rethrows `failure` after `lua_load`. On the budget side, `textCutOff` marks the budget spent on time, so the budget can name what ran out. I still need to check that the caller reports that reason rather than the bare "text cut off".

When a budget is present I shrink each read to `BUDGETED_SLICE_SIZE` (64) bytes. That way the compiler's work between checks stays small, while unbudgeted loads keep the full block. Reading the clock on every 64-byte slice would be wasteful, so the budget looks at it once every `SLICES_PER_LOOK` slices. A signal from the timer still sets `m_late` at once, so the next slice stops without waiting for a clock look. Along with this, the deadline moves to the thread's processor time, and the message changes to say "of processor time".

Tests should cover three things. A budgeted text with many string constants and a tiny deadline should fail with the deadline message instead of finishing compilation. A budgeted chunk within its budget should still load correctly across many slices. Unbudgeted loads should be unchanged.